When brevolt-scan runs on a terminal, it shows nothing until the walk ends, so a long scan looks hung. It should show a live status line with a running count of files checked. That line must be cleared before the final summary is printed. Passing -q should keep stderr completely silent.

At the moment RunScan writes only the summary to the Console's error stream once the walk finishes. The Console already knows whether it is on a terminal (the true passed when building it) and how wide it is (60). So the status line can use those two values. If the stream is not a terminal, no status line should appear, which keeps logs and pipes free of carriage returns and escape codes. Each update should return the cursor with a carriage return, clear the line with the ESC [K sequence, then draw a short "N checked, …" text. The summary line should start with that same clear so no leftover status text stays in front of it. With -q, nothing at all should be drawn.

The test should check four things. The error output begins with the clear sequence. Some " checked, " status text appears. The summary "brevolt-scan: 3 files checked, 2 damaged, 0 unreadable" follows right after a clear. A -q run writes an empty string to stderr. The status text should probably be cut to the console width so it never wraps.